The editor's property grid model has grown into one class that holds everything. It keeps the row tree built from the document, the filter and its slicing, the document colours, rows waiting for deletion, the selection and in-place edit with its preview timer, and the chunked undo history with its entry structs and node snapshots. That makes it hard to read, test and change. Any part can reach into the state of every other part.

I want the same behaviour and the same public interface for the window, but with each concern held and tested on its own. The undo history should act on the grid only through a narrow set of operations.

Today CCSSGridModel owns the top-level RowList, the slice-rebuild state (m_rebuilding, m_builtRows, m_buildNext) and the slice-filter state (m_filtering, m_filterNext, m_vecFilterTerms). It also owns the colour list with its lower-cased key set, the pending-delete list, the WorkCounts, and the selection, edit row, edit text, multi-line comment flag and CGridTimer. On top of that it keeps the undo history as a vector of _UNDO_HISTORY_CHUNK. Those chunks hold _UNDO_HISTORY_OBJ entries carrying an action code, a kind, two paths and a NodeSnapshot, and ApplyEntry switches over them. BeginRebuild alone resets about fifteen fields by hand. The destructor has to order the clearing of pending rows, history and rows.

The need is structural. The header mixes four concerns, and the history encodes behaviour as integer action codes interpreted inside the model. I plan to split it three ways. GridRowTree takes the rows, building, filtering, colours, modified marks and pending deletes. GridEditSession takes the selection, in-place edit and preview delay. GridHistory holds the commands, and GridCommand objects carry their own apply logic. The model stays the one type the window talks to. Its public methods mostly become one-line forwards: GetRows, GetRowPath, FindRowAtPath, GetRowIndex, CanUndo, BeginGroup and the rest. kSendCurrentDelayMs and kHistoryChunkSize now alias the new parts' constants, so their values stay where the parts define them. GetRowPath stops being static because it now asks the tree. Any caller using it as CCSSGridModel::GetRowPath needs checking.

I considered letting commands reach into the model or the tree directly. I chose instead to have the model privately implement a small GridCommandTarget interface: RowAt, PutNode, RemoveRow, SetSelectors, SetEnabled, MoveRowByPath, Unselect and Reveal. That keeps commands off the model's internals. It also keeps the interface out of the public surface, since the inheritance is private. The destructor becomes default. That relies on member order: m_tree is declared before m_edit and m_history, so the history and edit session are destroyed first and the tree last. That roughly matches the old order, where history was cleared before rows. I also need to confirm that no command's snapshot depends on the tree at destruction. Snapshots are detached copies, so this should hold.

Some edge cases need care. The tree's FitPlaceholder and FitCommentLines now return the rows they dropped. The model must run Forget on those rows so the selection or edit row never dangles. The same applies to rows passed to HoldPending. OnDelayedDelete becomes DropPending on the tree. A rebuild with no session, an empty path or no document must still leave the tree empty: BeginRebuild passes a null root to Begin in that case. A fresh root is created only when building with a document that lacks one. The subcomment-to-parent step in Acting now goes through GetParent rather than the raw member.

Other files move too. SnapshotNode leaves the model, and the filter-matching helpers leave its source, probably for the history and the tree respectively. MatchFilterTerm stays a static on the model but forwards to GridRowTree. The old OnPropertyChanged disappears from the public interface, so any window code calling it needs a look. The edit-ending path gains TakeEditText and CommitEditText, which record the change only when the text differs from the start text.

Tests should pin down that behaviour is unchanged. Rebuild and filter in slices must give the same rows and the same WorkCounts bounds. Undo and redo across every action kind must restore exact nodes, including comments and markers. Grouping and the saved-position modified mark must round-trip. Editing a row and then deleting it through undo must clear the selection and the edit row. Rows from fitted placeholders must not stay selected, and a rebuild must drop pending deletes and history.